A refused outcome keeps its message-box title, text and icon as loose fields beside the result. They should be grouped as one notice so the box can be shown as a unit once the transaction is over. The clearing-rule tests should keep checking the same refusal messages.

The ClearRule test InputChecksNameTheFieldToCorrect runs each bad from/to case through stats::check_clearing. It asserts that the outcome is refused for the expected reason, and that its title is "错误!", its text is the case's text and its icon is rt::Icon::StopSign. These read o.title, o.text and o.icon directly. Outcome is moving its box fields into a nested notice member. This lets a refusal hand back one thing to show after the unit has closed. The test support is also getting stricter: ScriptedUi will fail any box shown while a transaction is open, reads included, unless the box is a known mid-work box for an open window or one of its held texts. So the old flat fields go away, and this test has to read through o.notice.

I will not keep flat aliases on Outcome. The issue, sales, replace and card-rule tests all switch to the nested form as well. Two changeState(...).text checks in the card rules stay as they are, and I still need to look at what type that expression returns.

The assertions themselves keep the same values: "错误!", c.text and StopSign per case. The final posted() checks for the valid ByNumber and ByLastTransaction inputs also stay as they are. The test still pins that each refusal names the field to correct, with a stop-sign error box.